Writing a DWG file asks `dwgKindOf` for the same object's class kind again and again: once when objects are sorted out, again when deciding whether it is written raw or at all, again for its type, for its table cells and for its common data. The comment on `dwgKindOf` itself says the casts behind it are slow. The kind should be found once per object and reused, so large drawings save faster with byte-identical output.

Today every entry point works the kind out for itself. `dwgTypeOf` calls `dwgWritesTableCells`, which calls `dwgKindOf`. On a cache miss `dwgTypeOf` calls it again to choose between `entityType` and `objectType`. `gatherCommon` calls it once more inside `dwgEncodeObject`. On the writer side, `writtenRaw`, `rawOf` and `needsSurvey` each ask as well. The writer already opens every object once into `m_objs` on several threads. The natural fix is to compute `dwgKindOf` in that same loop, store it in a parallel `m_kinds` vector (0 where there is no object), and pass it down.

I keep the old signatures of `dwgTypeOf`, `dwgWritesTableCells` and `dwgEncodeObject` as thin wrappers that compute the kind and forward it. Any other caller probably still uses them, and they stay correct. I add overloads that take the kind, and I give `gatherCommon`, `rawOf`, `writtenRaw`, `writable` and `needsSurvey` a kind parameter. The new `dwgEncodeObject` overload has no default for `arena`, so a call with four arguments still resolves to the old one and cannot be ambiguous.

The risk is passing a stale or wrong kind. Null objects get 0, which `needsSurvey` must tolerate. Callers of `writable` and the encoder should index `m_kinds` with the same `i` as `m_objs`. A test should check that files written before and after are byte-identical, including tables with and without cells, and opaque or unknown objects.